The spreadsheet export can only be run through the menu command. That command asks for a target file and shows its own failure message. Tests and other callers need to export a given category mask to a given path without any dialogs, and need to learn whether the save succeeded.

Right now XlsExport does everything in one body. It gets the mask, asks AskTarget for a path, and returns 1 if that path is empty. Then it counts the categories set in the mask, fills a workbook category by category, and stops at the first category that fails. Finally it calls Save. If Save fails, it shows IDS_10071 through CUserPrompt with parent, and it returns 1 in every case. Because the dialog and the work are tangled together, nothing can drive the export headlessly.

I'll split the work off after the path is chosen. ExportToFile(mask, path) builds the book and returns Save's result. XlsExport keeps the prompting and the message, so the menu behaves exactly as before. I'm returning a bool rather than copying AddressExport's 0/1/2 codes, because cancellation cannot happen once a path is given. The header has to declare the new method. A test should check that a mask with only some bits set produces those sheets, and that a category which fails ends the export while still saving what was already filled in. It should also check that an unwritable path returns false.